The Revision History dialog always has the English title "Revision History", even when the user has chosen Chinese. Its title should follow the chosen language, like the rest of the program's windows, menus and dialogs. It should also stay right if the language changes while the program runs.

The TKy_Revision constructor sets the window title to a literal English string, so the dialog ignores the language table. The menu entry that opens it already has a text in that table, lt::MenuRevisionHistory. Using that entry keeps the title and the menu item in step, and it avoids adding a new table row. I convert it with LangTextUtf8, because the Chinese text must come through as UTF-8 for QString::fromStdString.

Setting the title once in the constructor is not enough. The dialog object can outlive a language switch, and ShowRevisionFile calls exec() on it each time it opens. So I also set the title again in ShowRevisionFile, just before exec(). That way the title matches the language in use when the dialog appears. The broader offscreen session test, which flags English table texts left showing under Chinese and the reverse, should cover this window's title in both languages.